The HTTP client cannot go through a proxy and cannot speak TLS, so https:// URLs fail, and users behind a corporate or system proxy cannot fetch anything at all. It should honour proxy settings for http and https: plain requests go through the proxy, secure ones tunnel through it, and proxy credentials given in the proxy's address are sent to the proxy only. Hosts on a no_proxy list are reached directly. Callers need to tell when a proxy refused a request and with which code. For https they need to choose which certificates are trusted, and to learn why a secure connection failed.

Today Exchange closes any old socket and runs RefusedBeforeConnecting on the method and URL parts. It then connects straight to parts.Host and parts.Port and sends Headers() through SendRequestLines, which takes no arguments. There is no proxy routing and no TLS step. So the socket has to learn TLS first. That is StartTls, plus TlsFailure and CertificateFault for the reasons. The client only needs to hold a TTlsTrust, pass it through, and expose the socket's two failure accessors so callers need not reach into Sock_.

For the proxy I keep a TProxySettings in the client. Once per request, ProxyFor picks the proxy, or none when the list says to bypass it. The connect goes to the proxy when there is one. For http the first header line is rewritten to the absolute form, and the login line is passed to SendRequestLines rather than added to Headers_. That way no Headers() line ever shows it. For https I open a CONNECT tunnel first and then start TLS toward the real host, and the normal request follows inside it. I give SendRequestLines an optional request string so Tunnel can reuse its send-and-close-on-partial behaviour. I could have pushed the CONNECT lines into Headers_, but that would leak the login and the request lines into what callers keep. RefusedBeforeConnecting gets the proxy too, since whether a request is refused may depend on the route. That part of its body still needs a careful look.

The proxy's answer to CONNECT is read with a bounded head. I parse the status with a small function that returns 0 for a malformed line. A non-2xx answer sets ProxyRefusal_ to the code and closes. ProxyRefusal_ resets to 0 at the start of each Exchange. A 407 on a plain proxied request also counts as the proxy's refusal, because only a proxy asks for its own login. A 407 from a direct or tunnelled server does not. IPv6 hosts need brackets in host:port. A user name may hold escaped characters, so it must be decoded before Base64. No_proxy matching has to cover *, suffixes with and without a leading dot, case, comma or space separators, ports, and IPv4 and IPv6 literals without loose substring matches.

Tests should pin down several things. The absolute request line has the port filled in and the fragment dropped. The Host header stays as it was. The login appears on the wire to the proxy but in no Headers() line. Cookies still travel to the proxied host. The CONNECT carries only Host and User-Agent, with no path or cookie. A refused tunnel leaves ProxyRefusal() at 407 and TlsFailure() at tlsNone. A table of no_proxy cases covers the matching rules, plus the default proxy port.